Tables need to hold up better when several programs use them. Today a change is committed by removing the journal, so a power cut right after that can leave the change unsettled. A second writer is always refused at once, even a short command-line write that could simply wait its turn. The wait for a change or reader is fixed. A change can also land in a file that has since been moved or replaced under the table's name. Callers need to set how long to wait, learn when a reader read through an interrupted change, and find names regardless of surrounding blanks.

Today every Post, Delete, Pack and changing Close copies the old bytes to "<table>-journal" and fsyncs it with its folder. It then writes and fsyncs the table, and removing the journal is the commit. An unlink is not durable on its own, so after a power cut the journal can come back and a writer's next Open would replay it. That rolls back a change we already reported as done. I want the commit to be an emptying of the journal, fsynced, with the unlink only as tidying afterwards. The fault test's expected call log for Pack becomes open, write, sync, sync, write, truncate, sync, then truncate and sync for the commit, then unlink. The header comment should say that the journal holds the old bytes of the sectors a change touches, and that the change survives a power cut once the emptied journal is synced.

Waiting is the second problem. The 3-second wait for a reader taking its copy, and a reader's wait for a change, is hard-wired. A second writer is refused with "in use" with no wait at all. The GUI holds a table for a whole session, and a write from kadrel-cli should wait briefly for another short writer rather than fail. Neither of those should wait behind a session holder. I am putting these three knobs in one small struct of waits, set on the stream before Open or CreateTable, rather than adding more Open parameters. ChangeMs keeps 3000 as its default and WriterMs defaults to 0, so current behaviour is unchanged. Session marks the holder that others refuse at once with InUse instead of waiting.

The lock test should pin this down. A child process holds the change lock while part of the header is rewritten. A reader with a 20 ms wait gets Busy, and a writer's Open also waits on the change lock and gets Busy. A patient reader on another thread gets in once the child puts the bytes back, and it sees the whole state. Here a child driven over two pipes replaces the old fork that only slept.

A writer also must not write into a file that is no longer the one it opened. That happens when the name was renamed over or recreated, and then the stream fails with Moved. Transactions across several tables hold their changes in memory and write them as one. The hold behind that probably needs to reach the stream's internals, hence a friend declaration. The writer now keeps the whole table in memory, and the chunk reader serves from it instead of reading with pread. A reader that finds a leftover journal reads the table as it was before and leaves the file alone. I am exposing that as a query so the caller can tell the user, or know that recovery is due.

For name checks I want a variant of LocateText that ignores blanks at both ends, meaning bytes up to 0x20, which never form part of a two-byte GBK character. It should start at a given slot, default 1, so that " Ann" matches "ann" and a caller can look for a second match past the first. Without a match it leaves the cursor as LocateText does. The comparison should check the first byte cheaply, because most names differ there. It must cope with text that fills the field with no terminator, and with trailing blanks before the end. Tests should cover leading blanks, trailing blanks, a full-width field and a mixed-case first letter.

Finally, Field returns a copy of a field definition. Hot loops like the trimmed search want one without copying, so I am adding an accessor that returns a pointer, or null when the index is out of range.